TMereni, the measurement drawer, can only be built on a raw image bitmap, while the drawing base class now takes a canvas. It should be constructed from a canvas like the other drawers, so that sweeps draw through the shared drawing path.

Right now the header declares the constructor as taking a QImage pointer and forward-declares QImage just for that. The implementation I am writing passes a canvas straight to TDraw, so the header signature has to match. I want TMereni to receive a TCanvas pointer and hand it to TDraw unchanged. I will not keep a QImage overload that wraps the bitmap internally, because that would give TMereni a second way to own or make a drawing surface. Once the constructor no longer mentions QImage, the forward declaration has no use and goes. While I am in the header, I am renaming the LineReceived parameter to Received so it matches the sweep callback lambda. Index is still unused.

Every caller that builds a TMereni from a bitmap has to build a canvas first, so those call sites need a look. I also need to check that TCanvas is visible here, probably through the TDraw header. A test should construct TMereni on a canvas and check that it starts out not measuring. It should then feed LineReceived a line, an empty line and a line that fails to parse. The first should be stored and the empty one skipped. Every call should advance the progress bar up to its maximum and restart the watchdog.